The settings accept a relative download folder, or one starting with "~", without complaint. Downloads then land under whatever folder the program was started from, and users can't find their files. Saving such a root should be refused with a clear message that shows the path as typed.

Today `Settings::applySettings` trims the requested `RootDir`. It refuses it when it is blank ("保存目录不能为空") and when it cannot be created. After that it calls `platform::makeDirs` on it and takes it as the download root. A path like "downloads" or "~/视频" passes both checks. Nothing expands "~", so the folders get made under the current working directory. That directory depends on how the program was launched, so files scatter into unexpected places. The simplest place to stop this is right after the blank check, before anything is created on disk. The test is `fs::path(r).is_absolute()`, failing with a message plus the trimmed root.

I'll declare the message as an inline constexpr string in the header beside `SettingsChange`. That way tests and the UI can match it exactly instead of copying Chinese text. I'll also extend the `applySettings` doc comment to mention this refusal. I'm not expanding "~" myself; refusing is more predictable than guessing a home directory. Tests should pin these cases:
- a relative root is refused with `relativeRootText` plus the trimmed input, and no directory is created;
- a "~"-prefixed root is refused the same way;
- a blank root still gives the old message;
- an absolute root still gets created and applied.

Absoluteness is platform-dependent, since on Windows a drive letter is needed, so tests probably need per-platform paths.